When saving a settings file fails partway through, for example on a full disk or a file-size limit, the save just returns false, as it does when a link is refused. Callers cannot tell a real write error from a refusal. Such failures should raise rs::EFileError with the reason, so they are not silently lost.

Today TDocINI::SaveToFile calls WriteInUserFolders and returns bool(saved), passing refusedLink back. WriteThrough reports one errno for every failure, so a refused link, a failed temporary file and a full disk after the temporary file exists all look the same. I need a signal that the failure came after the temporary file was made. So WriteThrough takes a midway flag and sets it right after temporary.Make() succeeds. TUserFolderResult gains failedMidway, which is reset to false on success. The errno alone cannot do this job because ENOSPC or EFBIG could, in principle, also come from earlier steps.

SaveToFile and the similar helper in the other settings file then throw EFileError, built from the file name and std::strerror(saved.error), which needs <cstring>. The header comment should say so. Tests should check that a refused link still returns false without throwing, and that a forced mid-write failure throws while leaving the old file as it was.